Scripts can reach far more C functions than the ones we test one by one. Inside callbacks, such as metamethods, sort order functions, gsub replacements, load readers, message handlers, coroutines and the program's own C calls, a script can also fetch the functions on the stack through debug.getinfo. Nothing checks that every such function survives arbitrary arguments, and a crash there ends the whole program. The endless-loop test also trusts each snippet to stop itself, so a regression hangs the suite instead of failing it. The bounded table.sort and debug.getinfo also lack checks against the stock interpreter.

The endless-loop test runs each road through LuaSnippet::run with the real instruction budget and a time taken from roadTimeMs(expected). It then checks that the result is not an error, or is the expected error. That only works when the snippet actually stops. If the budget or the memory cap stops catching some road, the run simply never returns and the suite hangs without saying which row did it. The window has the same problem: it gives a code test its time limit plus a grace period before it gives up. So the test should hold snippets to that same standard. I will call runWithin, which runs the snippet on its own thread, waits for the time limit plus kGraceMs, and otherwise cancels the run and reports "did not end". A snippet expected to succeed must then start with neither "error:" nor "did not end". The time limit moves into its own data column computed by roadTimeMs(road), so each row carries the value it really uses.

The bigger gap is coverage of what a script can reach. Testing library functions by name misses anything that only shows up as a stack frame. A metamethod, a sort comparator or a gsub callback can call debug.getinfo(n, 'f').func and get the C function that is currently calling it. That includes a C function of the program's own, such as the code generator's call into the script. If any of those functions misbehave when called again with odd arguments, the process dies. I want a walker, kept in luareach.h as LuaReach::kWalker. It visits everything it can reach, globals and frames, and calls each function with assorted arguments. It leaves behind a result string of two counts: functions reached, and C functions reached only through frames.

The rows place the walk wherever different frames sit on the stack: at the top level with pairs and triples of arguments, and inside a program-owned C call. Others run it in an __index of a findColor area, in a findColors colour table, in a mock transform, in a gsub replacement and in a sort comparator. The rest cover __lt during sort, __len in table.insert, a load reader, __tostring, an xpcall handler, and a coroutine resumed until the walk stops yielding. For the program-owned row, a small C function, callFromProgram, calls the global fromProgram. That row requires at least one framed-only C function, since that frame is the whole point. Every row requires at least 100 reached functions, which shows the walk really got into the libraries.

Calling io and os functions with arbitrary arguments has side effects. A fixture changes the current folder to a temporary directory and points stdin at /dev/null for the duration, so nothing writes into the working tree and no read blocks on the terminal. The destructor restores both. The state gets a huge instruction limit (1 << 40) and a day-long time limit, because the walk is long and legitimate. ResetLuaBinding runs afterwards so no binding state leaks into the next row.

The bounded table.sort and debug.getinfo need checks against the stock interpreter. For sort, the comparisons must happen in the same order and give the same results and errors, whatever the order function. The cases include a comparator that always returns true, one that errors mid-sort, a logged comparison sequence, an invalid order function, mixed types, a huge __len, proxies logging gets and sets, and __lt objects. For getinfo, the checks cover levels, functions and coroutines, every option letter, invalid options and out-of-range levels. Only what pops a thread's values is refused.

Elsewhere, LuaSnippet::run needs a cancel flag, roadTimeMs has to take a road, and kGraceMs has to match the runner's grace. The code generator tests probably need the result to be read raw, and those live in their own files.